When the command-line converter gets an interrupt or termination signal, it should end the run cleanly instead of dying mid-run. Today it cannot be stopped gracefully. A stopped run should log "Stopped" and leave a sensible exit code, so schedulers see a partly done run rather than a crash or a false failure.

Right now RunCommandLine sets up the processor with its source, destination and session object factory, then calls processor.Execute(Args()) and copies ExitCode out. Nothing links a process signal to the run. The processor now has a Stop() that any thread may call, and it records a stop request. The session executor and the file downloader take that request from the thread's current stop, and the processor turns it into "Stopped" and exit code 1 unless something failed before. So the app only has to call Stop when a signal arrives.

I will build a TStopSignals object from app/StopSignals.h just before Execute, with a lambda that calls processor.Stop(). As a const local it is scoped to the call and is gone by the time RunCommandLine returns. Calling Stop from a watcher, and not doing real work inside a signal handler, is probably the right choice, because Stop only sets a request. A test should send a signal during a run and check for "Stopped" in the log and exit code 1 when nothing failed earlier.